When Orvanta dies without closing properly, anything typed into the week's boxes since the last save is lost. Today the week reaches the database only when another day is clicked or the program closes. A crash, a power cut or a killed process throws away the typing. What is wanted is this: text typed into the shown week survives such an end and is put back into that week at the next start, with a message saying so. Nothing should be written on every keystroke.

WeekPage only keeps what is typed through SaveWeek. It writes the week's record through m_connection.saveWeekData when the texts differ from m_loaded, or returns early when the week is stored and unchanged. Between saves the texts exist only in the boxes, so a sudden end loses them. A failed save already produces a recovery file, but a crash never reaches that path.

I'll give WeekPage an optional DraftKeeper, built from a draft path passed to its constructor. The path defaults to empty, so existing callers and tests get no drafts. The new keepDraft does nothing without a keeper or a valid m_weekStart. When the boxes are back to exactly what the row gave (m_stored and raw == m_loaded), it discards the draft rather than keeping a copy of what the database already holds. Otherwise it hands the texts to the keeper, which writes on its own thread so typing never waits on the disk. SaveWeek has to discard the draft both on the unchanged early return and after a successful write. If it didn't, the next start would replay stale text over newer rows. A failed save must leave the draft in place. Because DraftKeeper is only forward-declared in the header, WeekPage needs an out-of-line destructor.

Form1 supplies the timing. A single-shot timer restarts on each textChanged and calls keepDraft once typing pauses. At load it also recovers any draft before showing anything. A test should type, wait for the draft file, check that the database is still empty, click a day and see the draft gone. It should then type again, destroy the form without closing, and check that the next Load restores the text, saves it as the week's row, reports it, and removes the draft.